How text is drawn (bitmap, sharp or smooth) can only be picked with the --text command-line option. It is not in the settings menu and is not remembered between runs, so players must pass the flag every time. It should be a setting in the menu, saved in settings.ini like the others. The command line should still override it when given, and bitmap should remain the default.

Today Settings holds scale, fullscreen, the two volumes and voice, and SettingRows returns five rows. Options::text defaults to kDefaultTextRendering, and RunGame passes it straight to SetTextRendering, so nothing lets the file or the menu influence it. The menu shows a value as "オン"/"オフ" when high is 1 and as a number otherwise. A three-way choice needs real names, so I give SettingRow an optional array of three UTF-8 names. The menu uses a name when the value falls inside the array and that entry is set, and otherwise falls back to the number. Fullscreen and voice then list their on/off names explicitly instead of relying on high == 1. The new text field is an int defaulting to kDefaultTextRendering, which is why this header now needs platform/platform.h. SettingRows grows to six.

Options::text becomes optional so the command line overrides the file only when given, the same way scale and fullscreen work. RunGame then hands the resolved value to both platforms, and ApplySetting switches rendering live. Tests should pin down that a default Options has no text, and that Settings{}.text is bitmap.